When a new invoice is started, the proposed number can be one whose e-invoice was already created and possibly sent, if a backup was restored or the invoice deleted afterwards. The exchange system may already hold a file with that number. The proposal should skip every such invoice number for that year and series.

Today the next document number comes from the stored counter, or from the first free key in the archive via FirstFreeDocumentNumber. The journal of given XML file names is only a set of names, used by WasXmlFileNameGiven. Nothing ties a name back to its invoice's year, series and printed number. A restore or a deletion frees the number in the archive, but it never undoes the file that was sent. So I am declaring WasEInvoiceEverCreatedForNumber(year, number, series) in this header, next to WasXmlFileNameGiven, and documenting that the register's current state does not matter.

It returns false when the journal cannot be read, because the build step already refuses names in that case and tells the user. Failing closed here would block every proposal. The read of the journal now decodes whole records and keeps a set of year/series/number keys. NextDocumentId, for invoices only (type 1), then loops past taken numbers. A test should pin down that a number in the journal is skipped after a deletion, that the next free number is found, and that other document types are unaffected.